The company code is pasted straight into the database path between the server's datos/ folder and kalmora.fdb. A code containing "/", "\", ".." or ":" can therefore point the connection at another folder, drive or server. Such codes should be refused with a clear Spanish message, both in the window and on the command line.

Today companyDatabase builds the path as server + "/datos/" + company + "/kalmora.fdb", and connectStep only checks that the company, user and password are not empty. Any text in the company code ends up inside the path, so separators, parent references or a drive or host colon can lead the connection outside datos/. I want one check that names the problem, and I want both entry points to share it. That check is companyCodeProblem, declared in the header, which returns the user-facing text or nullopt. connectStep runs it right after the emptiness test and throws an Exception with that text before showBusy, so nothing is shown, closed or opened. parsePostOptions reports the same text as a UsageError, and the help for --company mentions the forbidden characters.

I prefer refusing the code over normalising the path. A code is meant to be a single folder name, and silently rewriting it would hide the mistake from the user. A blank code still returns false before the check runs. Tests should cover each of the four forbidden substrings. One test should show that "a..b" is refused, because the check looks for substrings and not for path parts. Another should show that a plain code passes and that a refused code leaves the busy panel and the view untouched.